The X11 and Wayland backends each carry an identical copy of RoGetActivationFactory's validation and lookup logic, and only the factory builder differs. Fold that shared behaviour into one place in the POSIX apartment code, so the error codes and checks cannot drift between backends.

Today both backends' RoGetActivationFactory run the same sequence. A null factory out-pointer returns E_POINTER. Otherwise the out-pointer is cleared, and a null class_id returns E_INVALIDARG. If posix::may_activate() is false, the call returns CO_E_NOTINITIALIZED. Then the class name from hstring_text goes to the backend's make_capture_factory, a null result returns REGDB_E_CLASSNOTREG, and otherwise the call queries the requested iid. Only the factory builder call differs, so I want one posix helper that takes the builder as a plain function pointer accepting a std::u16string_view. A template or std::function would also work, but both backends pass free functions, and a plain pointer keeps the helper's body out of the header. It also sits next to may_activate and hstring_text.

The header needs the new declaration, and each backend shrinks to a one-line forward. The order of the checks must stay the same: clear the out-pointer first, then reject a null class_id, then check the apartment. Tests should cover each error code and confirm that *factory is null after every failure.